Importing an application whose name or ID matches an existing one except for letter case is not refused. The duplicate check should ignore case for both the name and the ID, so the import cannot create a second copy.

CheckImportedApplication compares the imported document's ApplName and ApplID with each entry in the CKVTApplList. It returns S_FALSE when either one already exists. The existing import test only covers an exact repeat. I suspect the comparison is case-sensitive, so "PLANT OPS" does not match "Plant Ops", and an upper-case GUID does not match the same GUID stored in lower case in DN. The server probably treats these as the same application, so both should be refused. I will make both comparisons case-insensitive rather than normalising the stored list, because the list's values are displayed and written back elsewhere.

The test should build a list with one application, "Plant Ops", whose DN is a lower-case GUID. It should then check two documents, each expected to return S_FALSE. The first has the name in capitals and an unrelated ID. The second has a different name and the same GUID in capitals. Each document needs its own case so that the name match and the ID match are each proved to ignore case on their own.